The tests that pretend another program holds the database file for itself alone do it through the program's own database layer. Now that this layer keeps connections open between operations, such a holder no longer behaves like an outside program, and it depends on the Customers table existing. Locked-file tests need a real outside lock.

Today the test for a locked file and the main window's "locked" startup case each call Database::open, then run PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and an INSERT into Customers, and roll back at the end. Database now keeps a bare connection open for a while so the write-ahead log is not rebuilt and checkpointed on every operation. So a holder made through Database is part of the program's own bookkeeping, and the program's own kept connections can stop it from getting the exclusive lock at all. I want a shared test helper that behaves like a separate program. It calls Database::letGoOfAll() first, so nothing the program keeps gets in the way. It then opens a plain QSQLITE connection under a name derived from the path and takes the lock with a write that needs no schema: CREATE TABLE IF NOT EXISTS on a throwaway table inside BEGIN EXCLUSIVE.

If the open fails, held() stays false and the tests check it. The destructor rolls back, which undoes the created table, then closes the connection. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The tests should pin that Database::open fails quickly, under the 10000 ms bound, while the lock is held, and succeeds once it is released.